The test that checks planted links are never followed also makes claims about a directory symlink: creating or removing a directory through it must fail and the link must survive. Those claims don't match the directory semantics we intend to keep, so the test should cover only file links.

Right now PlantedLinksAreNeverFollowed sets up a real directory "elsewhere" and a directory symlink "folder-link" pointing at it. It then expects CreateDirectoryA and RemoveDirectoryA on the link to return false, and fs::is_directory on the link to stay true. The CreateDirectoryA check proves little. The path already exists, so it probably fails for that reason alone, whether or not the link is followed. The RemoveDirectoryA check pins a behaviour I don't think we should promise. Removing a directory link is plausibly expected to delete the link entry itself rather than refuse, and that would not follow the link either. Keeping the assertion would lock in refusal as required behaviour.

I'm taking out the directory-link setup and its three expectations instead of rewriting them to assert link removal. The file-link part stays as it is: CREATE_NEW through "link" and "dangling", "victim" still reading "keep", and "not-yet" never created. That part is what the test name is really about. Directory-link behaviour still needs its own look in the implementation, and it probably deserves a separate, clearly scoped test later.